The sources don't follow one consistent formatting style. Wrapping and breaking vary from file to file: some functions are packed onto one line, operators sit at line ends in some places and at line starts in others, and case labels share lines with their returns. I want the code reformatted to a single house style so that reviews and future diffs stay readable. Behaviour must not change.

In this test file, the one spot that doesn't match the style is the regex in the fatal-line test for the button handler. There the QStringLiteral opens on the line that declares `re`, and the two concatenated pattern pieces are indented by the continuation of the outer call. Everywhere else the project puts the first argument right after the opening parenthesis and aligns the continuation with it. So I move QStringLiteral onto the line after the one that declares `re` and align the second pattern fragment under the first. The pattern text has to stay identical character for character, including the escapes and the full-width punctuation. The test pins the exact log line format, with MSG_FATAL, the millisecond timestamp, and the `btnBoom->frmSample` object path.

The same formatter pass touches the other files too. In those it switches binary operators to leading position and moves each case's return onto its own line. It also expands single-line functions that run past the column limit, while one short function, ProgramExists, gets collapsed back onto one line. Every edit is whitespace only. The existing test suite is enough to show that nothing changed: this test should still match one log line and open no dialog.